The sales import accepts dates no shop could mean, such as "-4713-11-24" or a day before 1900. These get stored as stamps that no window or report shows. Such rows should be refused with the usual "date is not correct" message, so the whole import leaves everything as it was.

Right now dateTimeOfText tries the system short format and year/month/day forms. Its day check returns none only when QDate::fromString finds no valid day. QDate is happy with proleptic years far outside any real calendar. So a cell like "-4713-11-24", or a serial far out of range that shows up as a date, passes as valid. The row is then saved with a timestamp nothing ever displays. The fix belongs in that one parser, because every row's date goes through it. I will reject any day before 1 January 1900 or after 31 December 9999, which is a workbook's calendar range. Those stay as inclusive bounds. The check comes before the time part is read, so "1899/12/31 10:00" fails on its day alone. The function comment needs to name the range too.

For tests, I'll add rows to the refused-row table in SalesImport. One is the far-back negative-year date. The other is 1899/12/31 with a time, which makes sure a time suffix can't rescue it. Each should give the existing 第3行的日期不正確 message with the original text and leave everything as it was. The upper bound could get a test as well, but the lower side is where these slips really happen.